Membership tests on a bitmap cost more than they need to once the bucket directory is built. Each call to `Bitmap::contains` goes out of line to `find_bucket`, then out of line again to `BucketDirectory::find`, before it reaches the bucket's own test. `contains` is a per-call, hot operation. In the steady state, where the directory already holds for the current modification stamp, a lookup should cost no calls beyond the bucket's own membership test. Results and the rules for when to build must not change.

Today `BucketDirectory::find` lives out of line. It checks `built_at_ != stamp`. If that holds, it resets the counter when `counted_at_` differs, bumps `lookups_`, and either searches the tree or builds. After that it does the binary search through `find_key` over `keys_` and indexes `buckets_`. `Bitmap::find_bucket` and `Bitmap::contains` are also out of line, so a built-directory lookup still makes three calls. I want the common path inline all the way down. I could inline the whole of `find`, but then the counting, the `build` call and the tree fallback would be copied into every caller, and that cold code would bloat the hot path. So I split it. An inline `find` tests `built_at_ == stamp` and, if true, calls an inline private `search`, which holds the `find_key` step. Otherwise it calls an out-of-line `find_unbuilt`, which keeps the existing counting and build logic and ends in `search` once `build` succeeds.

`search` needs `find_key`, so the header now includes `sorted_keys.hpp`, and the source file no longer includes it directly. `find_bucket` and `contains` move into the Bitmap header as inline definitions, and their out-of-line copies go. The behaviour I must keep: before building, lookups come from the tree. A build that fails for memory still falls back to the tree. `carry` still keeps a built directory valid for the new stamp. Tests should check that `contains` gives the same answers before the build threshold, after it, and after a carried stamp. A rough check that the built path makes no extra calls would also be worth having.